Deleting from the site list happens at once, with no question asked. The menu command and the Delete key in the list both remove the selected file or folder from disk straight away, and nothing can be brought back. One stray keypress can wipe out a whole folder tree. Before anything is deleted, the user should be asked to confirm with Yes or No. For a real folder, the question should say plainly that everything inside it goes too. Answering No must leave the file or folder and the list untouched.

Today `miDeleteFromSiteClick` takes the selected item and works out its path through `wsSite->EntryPath` and `CollapseSeparators`. It then goes straight to deleting. For a directory it first checks `dsDelete.Scanning()` and returns if the scanner is busy. A symlinked folder has only the link removed. A real folder is removed with its contents. A failure produces the "Невозможно удалить …" warning. There is no confirmation anywhere on this path. Both the menu item and the Delete key in `lvSite` end up here, so the key is as destructive as the menu.

The fix belongs in this one handler, since every trigger passes through it. I want a yes/no question through the platform layer, so the tests can script the answer the way they already do for other prompts. Probably an existing helper returning `TAnswer` fits; I need to check its exact name. Anything other than Yes returns without touching the disk. The wording depends on what is really being removed. For a directory that is not a symlink, it reads "Удалить каталог «%1» со всем его содержимым?". For plain files and for links to folders, it reads "Удалить «%1»?". A link only loses the link, so the heavy wording would be misleading there. I compute that folder flag once, up front, from `KindOf(item)` and `QFileInfo(path).isSymLink()`.

The busy-scanner check has to move ahead of the question. If it stays where it is, the user confirms and then nothing happens, which is worse than no prompt at all. So for a real folder I return early when `dsDelete.Scanning()` is true, before asking. This also narrows the check. A symlinked folder never uses the scanner, since only the link is removed. So it no longer needs to be blocked by a running find or replace. The existing comment about the scanner serving one job at a time moves with the check. I also add a short note explaining why the prompt exists.

The edge cases are these. A file that has already vanished still gets the question first, then the warning, so the order of messages changes. A No answer for a folder must leave both the file tree and the list item intact. The later steps are not affected by the prompt: link removal that spares the target, and the `StatusText(0)` handling.

Every existing delete test now reaches the prompt, so each needs `f.Platform.QueueAnswer(TAnswer::Yes)` before triggering. Otherwise no answer is queued. The tab-switching test should expect exactly the file question in `Messages()` instead of an empty list. The missing-file test should expect the question followed by "Невозможно удалить a.html". It should read the warning kind from `Calls.last()`, because the question is now the first call. The Delete-key test also needs a Yes queued.

The folder test is where the new behaviour is pinned down. Answer No first and check that `sub/deeper/b.html` still exists and that the `sub` item remains. Then answer Yes and check that the first message is the folder-specific question and that `sub` is gone. The outside target of the link must survive throughout. The `toplink` deletion then gets its own Yes. While I am in this file, I will also turn the three separate top-level item checks in the opening test into one comparison of the whole name list. A mismatch then shows the full listing instead of a single wrong index.